In the dive form's top panel, the dive-type list in the last column shrinks its names to an unreadably small font. It only gets the same narrow width as every other column, even though there is free space to its right, up to the collapse buttons. The type names should use that space so they stay legible.

Right now `arrangeTopPanel` places every column label, the type list included, at `columns.TextLeft[column]` with the shared `columns.TextWidth`. It then picks a font through `divelayout::FitTextFont` from that width and the widest line. The type names are long, so fitting them into one column's share drives the font down. Column 4 is last, so the strip between its left edge and `SpeedButton1` sits unused. I give column 4 its own width: the panel width minus `TextLeft[4]`, minus the button's width, minus a small gap. I clamp this with `std::max` so it never drops below `TextWidth` on a narrow panel. I don't change the shared column layout, because widening every column would break the icon alignment that comes from the same `columns` struct.

Inside `place`, the chosen width has to feed both `setGeometry` and the font fit. Otherwise the label would be wide but still carry the small font. A test should check three things. On a wide panel, the type list extends to just before the collapse button and its font is larger than before. On a narrow panel it falls back to `TextWidth`. The other columns keep their geometry.